When the tile bounds reader and the pager ask the scene file guard about the same file at the same moment, each one starts its own helper read. A slow file then gets read twice and costs two helper slots. Concurrent checks of one file should share a single helper read and both get the same verdict. A test should cover this.

Right now SceneFileGuard::check looks in the cache first. On a miss it calls pool_.check on the absolute path, stores the result in cache_ (unless it is Unchecked), and reports it if bad. Nothing coordinates two threads that miss the cache for the same key at once. Both reach the pool, so the helper reads the file twice. I'll move the miss path into its own askHelper. It keeps a map from key to a std::shared_future<Verdict>, guarded by its own mutex. The first caller inserts a promise's future and does the read. Any later caller finds the entry and waits on it. I'm not putting a single lock around the whole check, because that would also serialize reads of different files. The first caller must always set the promise and erase the key, including when the verdict is Unchecked. An Unchecked verdict is still not cached, and the once-only warning stays.

The test runs a helper that logs each path it gets and sleeps a second before answering "ok". It fires two QtConcurrent checks of good_ and expects both to be Good and the log to hold one line. It is skipped on Windows, since the helpers are POSIX only.